The text-page panel wires its buttons and gear menus through bare string names such as "AllReadCommand", "PauseReadCommand", "ResetCommand", "AllModeSet" and "YL". Each button's name must match a row in the command table by hand, and each menu name must match an entry in the menu list. A typo or rename fails silently: the button or menu just does nothing. I want the full-text and translation panels to name their commands and option menus through typed identifiers the compiler checks, with behaviour and captions unchanged.

Today connectFullText builds the read-all and pause-read buttons with makeCommand, passing an object name. It then calls connectCommand on each, which probably looks the name up in the command table's button lists to find what to run. The gear for full-text mode gets the string "AllModeSet". In connectTranslation, the option button's lambda calls popupOptionMenu with "YL", and the reset button is another named makeCommand plus connectCommand. The need is that these strings are keys into tables held elsewhere. The command table is moving to a per-row name with a Button flag, and buildOptionMenu now takes an OptionMenu enum, so the panel should pass Command and OptionMenu values instead.

I'll make each command button with one makeCommandButton call that takes the Command, the caption, the controller and the parent. This folds creation and wiring into one step, so no button can be built and then left unconnected. The object name now comes from the command's name. Keeping makeCommand plus connectCommand with a name derived from the enum would still leave two calls that must agree, so I'm not doing that. The option button stays a plain makeCommand named "OptionCommand", because it opens a menu rather than running a table command. The pause button keeps starting disabled and keeps its narrow padding.

Other panels that use the old helpers need the same treatment, and ModeRow's optionMenu becomes an OptionMenu value. Tests should look buttons up through commandName for ReadAll, PauseReading and ResetTranslation, check that the captions and the button layout are unchanged, and check that the translation panel has no read-all button.